Programming the settings EEPROM can lose bytes or corrupt the transfer. Some loaders acknowledge "d" as soon as the EEPROM write starts, then hold only a byte or two while they wait for the write. Commands sent ahead of that get lost or misread. Writing settings must work with such loaders.

Today programSettingsByte runs each byte through the LoaderPipeline. It sends the "d" write only once everything earlier has been acknowledged. After that it queues the address set, the "D" read-back and the next byte's address without waiting. The class comment justifies this: a write goes out only when nothing is outstanding, because the loader cannot take bytes while it programs. That holds only if the loader acknowledges "d" after the write. A loader that acknowledges as the write starts waits for it at its next EEPROM access. Its receiver holds one byte (ATmega103, loaders before 300) or two (ATmega128). Bytes that arrive during that wait are lost. Because the address bytes can contain the letters of the write, erase and fuse commands, a lost byte can also turn the rest into the wrong command.

So I take writes off the pipeline entirely. Each byte gets four acknowledged commands in turn through QueryCr and QueryFixed: set the address, write, set the address again, read back. The read-back reply starts as the value's complement, so if it never arrives it cannot pass the comparison. The addressSet and next-address chaining, and nextWrittenAddress, go away. ProgramSettings will need a look where it calls this. I am rewriting the comment to say the pipeline is for reads only. On a read the loader receives fewer bytes than it sends back. The simulated unit gets an early-ack mode, and a test should run ProgramSettings against it, with a nonzero EEPROM write time, and check that there are no overruns and no read-back mismatches.